With a block-transform stream decoded on its own thread, `Clean()` does not fully reset the decoder. If the thread has already taken the first part of a block packet off the FIFO, that partial packet survives the clean. The next packet's bytes are then added to the stale fragment, so the first picture after a clean comes out wrong. A clean should drop everything received so far, both what waits in the FIFO and what the thread has already read of an unfinished packet. The next packet should then decode from its own start and paint its own picture.

Today `DecoderThread::run` keeps `pending`, the count of block-packet bytes read so far, as a local. It hands that count by reference to `drainBlocks`, which assembles packets in the thread's `work` buffer and decodes only whole ones. `CZOH263DEC::Clean` takes `imageLock`, resets `ready` and flushes the FIFO when running asynchronously with a created FIFO, then sets the state to idle. It never touches `pending`, and it cannot, because that count lives on the thread's stack.

That is the cause. A half-read packet sits in the thread with a nonzero `pending`, and after the clean the next bytes continue it. A second problem sits underneath: nothing orders the flush against the thread's reads. The thread can check `vt_fifo_size`, then have the FIFO emptied by `Clean`, and then act on a stale count. Even with a reset counter, the thread might read a partial packet just after the reset and keep it.

I'll move the counter into `DecoderShared` as `blockPending`, so `Clean` can zero it. I'll also add a `readLock` mutex there. The thread holds it for each pass of its drain loops, in both `drainBlocks` and `drainStandard`. `Clean` holds it for its whole body, so emptying the FIFO and dropping the read progress happen as one step relative to the reader. I considered a "reset requested" flag that the thread checks on its next pass. But the window between checking the flag and reading the FIFO remains, and closing it would need a lock anyway. The mutex is the direct form. Only the count needs resetting, since it is what says how much of `packet` is filled. Probably the buffer's stale contents are simply overwritten from the start.

On lock order, `readLock` is always taken before `imageLock`. `Clean` does this, and the drain loops take `readLock` at the top of each pass, before any image update they make. I'll note the ordering on the struct so it stays that way. The lock is scoped per pass, so `Clean` waits at most for the pass currently running. In the synchronous case there is no thread, so the lock costs nothing. `vt_fifo_flush` now runs under `readLock`, and its behaviour with a reader still needs a look: if it ever waited on the reader, this would deadlock. The shared struct is already held by the thread too, so an abandoned thread still has a valid `blockPending` to use.

The signatures change to match. `drainBlocks` drops its third parameter, and the local in `run` goes away. Inside the loop I bind a reference to `s.blockPending` so the body stays as it is.

The test should pin the exact scenario. Set up a threaded block-transform decoder at 16×16 and feed it only the first 20 bytes of a 40-byte block picture. Wait until the FIFO reports empty, so the thread has definitely taken that half. Then `Clean`, `Go` again, and feed a complete fresh picture with a different value. It must update, and the top-left blue must be the fresh value (150), not something mixed with the stale half. The existing whole-packet test already has an inline wait-for-empty loop. I'll pull that into a `fifoDrained` helper in the fixture and use it in both tests.